In an online race, each machine guesses where the cars are and then corrects that guess when the server's state arrives. Today a corrected car snaps straight to its new place on screen, so remote cars visibly jump. The cars should slide smoothly into their corrected positions over a short moment. A car that is badly off should still go there at once, without a long slide.

The online tick steps the predicted race and then calls world->Follow(), and ASP_Player::Follow sets each car's drawn position straight from car.body. The net race already records a per-car correction vector in LastCorrections() whenever the guess restarts. Nothing uses it for drawing, so any restart shows up as a jump. I want the drawn car to keep an offset from the body. When a restart moves the body by a correction, I add that correction to the offset and then decay the offset toward zero every frame with exp(-dt / 0.1), which is frame-rate independent. Follow then draws the car at body plus shownOffset.

I don't want to mess with the race bodies themselves, because they drive the simulation. Keeping the smoothing purely visual is the cleanest split. To know when a new correction has arrived, I need a restart counter on the net race, and I compare it against a glidedRestarts field in the game. That way the same corrections vector isn't added again every frame. I guard the index against the corrections vector being shorter than the player list. If the offset is longer than 600 pixels it's far off, so I zero it and let the car go there at once.

A test should pin down a few things. A fresh restart adds the correction exactly once. The offset shrinks by exp(-dt/0.1) each tick. A huge offset snaps to zero. Offline races never touch shownOffset, so they stay as they are.